The recorder's frame handoff between the GUI thread and the encoder thread, and the encoder's video and sound buffers, are guarded by Qt's mutex and wait-condition classes. I'd like these to use the C++ standard library's locking instead, since the encoder code already uses std::atomic. The timeouts, the release of waiting threads and the picture handoff must behave exactly as they do now.

Today tryNewImage on a foreign thread takes m_frameMutex, clears m_bFrameReceived and notes m_ullAnswers. It queues sendFrameRequest through a lambda and then loops on m_frameAnswered.wait with a QDeadlineTimer of iTries milliseconds. The loop ends when a picture arrives, when any answer comes (even a null one), or when m_bReleased is set. storeFrame and releaseWaiters call wakeAll under the same mutex. I'll swap in std::mutex and std::condition_variable. The waiting path needs a unique_lock, and wait_for with a predicate can replace the manual loop. The predicate is checked before sleeping and after spurious wakeups, and the duration stays iTries milliseconds. The other critical sections only need a lock_guard. The encoder's m_videoMutex and m_soundMutex change type too, and their lock sites need the same review.

I'll queue the request by method name instead of through a lambda. That means sendFrameRequest has to become a private slot so the meta-object system can find it. The GUI-thread branch still calls it directly.

Tests should cover these cases:
- A wait times out and returns false when nothing answers.
- A null answer ends the wait early and returns false.
- releaseWaiters wakes a blocked caller.
- Later calls return false right away while waiters are released.
- The same-thread path still returns the picture delivered within the emit.